The stakes and tables commands each parse row selections like "3" or "5-9" (counted from 1, as the lists show them) with their own nearly identical code. That duplication means a fix to one can easily miss the other. I want one shared way to read these row words, with the same behaviour in both commands: the same usage errors for malformed words, and each command still reporting an out-of-range row with its own message.

Today the stakes command's `ParseRows` splits each word at a dash found from position 1, so a leading minus stays part of the number. It trims and parses both ends and throws a usage failure with `kCliStakesBadRow` when either end fails, the start is below 1, or the end is below the start. It throws a data error with `kCliStakesNoRow` when the end exceeds the record count. It also has one more check, `last - first >= records`, but it can never fire: once `first >= 1` and `last <= records`, the span is at most `records - 1`. The tables version is the same loop, with a `uint64` comparison against a `size_t` count and `kCliTablesNoRow` as its message. So the only real difference is the no-row text.

I'll put one routine in the shared CLI helpers and declare it in their header. It takes the words, the count as `int64`, and the no-row text id, and returns 0-based `int64` indexes. That shared code needs Trim and ToInt64, probably through the text utility include. The stakes delete path calls it with `before` and `kCliStakesNoRow`. The tables `ParseRows` keeps its `size_t` signature and converts the results, so its callers don't change. Tests should check for both commands that "0", "-1" and "9-5" give usage errors, that a row past the end gives a data error with that command's own message, and that "2-4" expands to indexes 1 through 3.